Template 7001 is checked twice by the geometry tests on real windows. One test builds its layout item by item in code. The other loads the layout from resources. Both end in the same shared check. The hand-built copy restates control ids, grow flags and the "25C" and "3C" limits that the resources already describe, so every change to the layout or to how limits are resolved must be made in two places. Only the resource-driven path should be tested against the real dialog. The failure-path test should also run apart from the layout checks.

Today `build` puts together a tree of geom items for template 7001 in code. It creates a vertical "dlg" with an "ab" row of two windows, a "mid" row of label, field and button, and a list. It sets ctrlids 101–106, the growX/growY flags, a MAXW of "25C" on the field and a MINH of "3C" on the list. `MeasureResizeApply` runs that tree through `check`, which measures it on the template, resizes a real dialog and reads the controls back. `GeomRes.LayoutFromResources` does the same check on a layout loaded from resources. The two trees describe one dialog, and the code copy can drift from the resource copy without either test noticing. Limits are now resolved to pixels by going through text and the window-unit conversion in another module, so the hand-written limit strings are one more place to keep right.

I am dropping `build` and `MeasureResizeApply` and keeping `check`, with the resource-driven test as its only caller. I could instead load the resources and compare them with the built tree, but that keeps the duplicate alive only to test itself. The resource test already covers measuring, resizing and applying on the real template. Nested layouts are covered by a new pure-geometry test in the line tests, so nothing here has to grow to cover that.

I am renaming the remaining `GeomWin` test to `GeomWinFail.Failures`, so a filter can pick the error-path test on its own, apart from the layout checks. It still starts with `geom_init(&g, "bad")` and its bad row. I need to confirm that nothing else, such as a test filter in the build or CI scripts, names `GeomWin.*` or `GeomWin.MeasureResizeApply`. I also need to check that `check` stays reachable so no unused-function warning appears.